Keyboard use across the game's seven windows is thin. F1 does nothing, so there is no way to reach the help from the keyboard. Keys that type no character, such as arrows or Ctrl+Tab, never reach a screen. Ctrl or Alt combinations can be taken for plain letters. Enter does nothing on a focused button or check box when a screen has no default button. Each screen also opens with focus wherever Qt happens to put it. The game should be fully playable from the keyboard, each screen opening on its first control in a deliberate Tab order.

At present a KeyPreview event filter catches key presses before the focused control. It looks at each event only once, on the focused widget or on the screen itself. It turns the event into a code: 27 for Escape, 13 for Return or Enter, otherwise the first character of the event's text, and -1 when there is no text. A non-negative code goes to the virtual FormKeyPress. The base FormKeyPress clicks the cancel button on 27 and the default button on 13, and swallows nothing else. Anything without text, such as F1, arrows or Ctrl+Tab, is dropped before a screen can see it. KeyCode also ignores modifiers, so Ctrl+S reaches FormKeyPress as whatever text Qt attaches. That text is a control character rather than 's', but a subclass still gets something it never asked for.

I'm adding one entry point, PreviewKey, which takes the whole QKeyEvent. It first handles F1 with no modifiers by calling game_.ShowHelp(), so every screen shares that with no per-screen code. Next it offers the event to a new virtual FormKeyDown, which returns false by default; screens that want arrows or Ctrl+Tab override it. Only then does it reduce the event to a character code for FormKeyPress. The other option was to widen FormKeyPress to take a QKeyEvent. That would break every existing override and the script path, which calls with integer codes, so I keep the code-based hook for characters and add a separate one for non-character keys. KeyCode moves to the top of the file, takes a reference, and returns -1 when Ctrl or Alt is held. Escape and Enter are still recognised even with modifiers, because the check on their codes comes first.

FormKeyPress gains a fallback. When no default button or cancel button takes the key, Enter clicks the focused widget if it is a QAbstractButton, which covers push buttons and check boxes. It deliberately does nothing for other codes and does not override a default button. Esc with no cancel button still returns false.

For focus, SetTabOrder chains the controls through QWidget::setTabOrder in the order given. FirstControl walks nextInFocusChain from the screen and returns the first widget that accepts Tab focus, is enabled, and is visible to the screen. I use isVisibleTo rather than isVisible because showEvent runs while the window is still appearing. showEvent then focuses that control after FormShow, so anything FormShow enables or hides is already counted. If a screen has no such control, nothing gets focus.

The script runner's key command needs a look. It currently calls FormKeyPress directly, which would skip F1 and FormKeyDown. It should send real press and release events to the focused widget so the filter runs. Button Space acts on release, which is a second reason to send both. Tick should not advance while timers are paused for help. A Focus property on screens would let scripts check where focus lands. The header declares QKeyEvent and pulls in initializer_list.

Tests should check that F1 on each of the seven screens opens the help, and that the world clock stands still until Esc closes it. They should check that F1 pressed inside the help leaves it open. Enter on a focused check box should toggle it on a screen without a default button. Ctrl+letter should not reach FormKeyPress. And each screen should open with focus on the first control of its Tab order.